The command-line tool aborts when a controller reports text that is not valid UTF-8. Controller names and other strings are raw bytes. Any output path that turns JSON into text stops the program instead of printing. This covers status tables, monitor readings, the controller list, event streams, parameter listings, dry-run messages and the pretty-printed JSON documents. I want every such path to keep working and to show an invalid byte as the Unicode replacement character, so one odd name from the hardware does not kill a listing or an event follow loop.

Right now every place that needs JSON as text calls the library's dump() directly. The status cell helper CellOf does this, and so do the event lines printed in FollowEvents and in RunEvents with --follow. PrintMonitor uses it for the unit, group, pair, battery, fan and trailer cells, and RunList uses it for the kind column. The parameter table, the dry-run message in RunChange, and PrintJson with an indent of 2 all go the same way. With default arguments dump() uses the strict error handler, so a string holding a byte like 0xB9 throws a type error. Nothing catches it, and the program stops. Controller names come from the hardware as bytes, so this can happen with real devices.

The library can already handle this. dump() takes an error_handler_t, and the replace option swaps invalid sequences for U+FFFD. I don't want to pass four arguments at each of twenty call sites and keep them in sync. I will add a single helper next to StatusMessage and PrintJson, declared in the shared header. It takes the value and an indent that defaults to -1, so a bare call gives the same single-line form as dump() with no arguments. Inside it calls dump(indent, ' ', false, replace). Keeping ensure_ascii false leaves valid UTF-8 text as it is rather than escaping it, and that matches the current output. PrintJson then calls it with indent 2, so the pretty document looks the same apart from the replaced bytes.

I could instead clean strings when the JSON is built, in FixedText or wherever names enter the document. That spreads across every producer and is easy to miss for a new field. Converting to text is the one bottleneck every output passes through, so fixing it there covers the table cells, the event lines and the documents alike. I could also catch the exception and print something else, but then the whole line or document would be lost over one byte.

Some call sites dump numbers, such as unit["unit"], group numbers, rpm values and parameter ids. Those never hit the error path, but routing them through the helper as well keeps one rule, and it guards against a field turning into a string later. In CellOf and RunParamGet, string values still go through get<std::string>() and are printed raw, not dumped. Those bytes pass straight through to the table, and TextTable already has its own handling for control characters, so I will leave that path alone. The text-mode event cells from EventCells probably work the same way, but I should check that they do not dump.

After this, the direct dump() calls in the command code should be gone. I need to grep the rest of the project for remaining dump( uses outside the helper, since any one I miss keeps the abort.

The test should pin the exact replacement. A string containing 0xB9 must come out as the three bytes EF BF BD inside the quoted value, with compact separators and no spaces. A second case should check that an indent of 2 still gives the multi-line layout PrintJson depends on, for example an array of one element rendering as "[", then "  1", then "]".